Fault injection and the call log around the SDK operations only work inside the camsim simulator. They read camsim's own configuration, and a refused log is always reported as coming from camsim and CAMSIM_LOG. Any other simulated camera that wants the same failures and logging has to copy all of it. I want them as a layer that any camera can switch on under its own program name and its own knob names. For camsim users nothing should change: CAMSIM_FAIL and CAMSIM_LOG take the same entries and give the same messages.

Today this file does all the fault parsing itself. The function `parse_fault` splits an entry of the form `name[@n[+]]=code[/ms]` and checks the call number with `parse_long` from 1 to 1000000000. It checks the delay from 0 to 3600000 ms and requires a non-zero 32-bit code. It checks the name against `operation_names` through `is_operation` and stores the name as a string in a `Fault`. The faults go into `Config::faults`, and the CAMSIM_LOG knob writes `Config::log_path`. `Call` takes the whole `Config`, so anything that wants fault injection or a call log has to build a camsim configuration.

The root of the problem is that the operation list, the `Fault` type, the entry parser and the log path all live in the camsim namespace and the camsim config. I plan to pull them into a `core` layer. That layer holds a struct with the faults, the log path, and the program and knob names used in the "<program>: ignoring <log_knob>='<path>': <reason>" message. A `Fault` there names its operation by the enum instead of a string, so the check against the list happens once, at parse time.

I could have passed only the program name into `Call` and kept the rest in `Config`. But then a second camera would still need `Config` to carry its faults and log path, which is the coupling I want gone. Putting everything the layer needs into one value embedded in `Config` as `calls` keeps camsim's knobs unchanged on the surface. The program and knob names are not user settings, so I set them in `default_config` to "camsim" and "CAMSIM_LOG" rather than adding knobs for them.

In this file the local `parse_fault` and `is_operation` go away, and `parse_faults` calls `core::parse_fault`. I keep the per-entry wrapping "entry '...': reason" and keep skipping empty entries between commas. `parse_long` stays here because other knobs probably still use it; the core parser likely needs its own copy, which I should check. I also need to confirm the moved parser keeps the exact refusal texts, including the one about the 13 operations.

Outside this file, the unplug cable logic has to read `calls.log_path` and call `core::append_to_log`. The knob test now maps the enum back through `core::name_of` before comparing. The call-log test can build a layer directly with made-up names like "cam" and "CAM_LOG", with no camsim config at all. That test should pin down three things: the refusal message uses the layer's own names, a refused log is reported only once across repeated calls, and the good log still gets "fc2Connect serial=7 -> 5" once per call. The knob test should keep showing that lasting, slow and plain faults parse as before, and that a bad entry leaves the others in place.